The part of the stop-and-restart dialog test that starts a second transmission and stops it mid-byte is flaky on a machine that stalls. The transmission can fail by itself just before the test clicks Stop, so the click starts a new run instead. The test then reports a wrong status. It should tolerate such a failure and still check a genuine mid-byte Stop.

Today the test clicks Start, waits for "Starting in...3", then waits until the gauge reaches 5 and clicks Start/Stop again. It assumes the run is still live at that moment. If a stall makes the transmission fail, the run ends and the button reads "Start" again. The click then begins a fresh countdown, and the later checks for "Programming...Stopped" fail. The gauge wait can also simply time out when the run ends below 5. So I wait until the gauge reaches 5 or the button reads "Start", and I stop only if the run is still live. If the status then shows "Starting in...3", the click restarted the run. I stop that run too and try again, up to three attempts. If every attempt fails, I stop with a clear message instead of asserting on a bad state.

The existing WaitForByte helper hides this case, so I remove it. The close test, which waits for the byte the same way, has to handle a run that ends early as well. There, a failed transmission should count as a disturbed run rather than as the moment the case closes in. After the loop, the test should still pin down the status "Programming...Stopped", the "Start" label and the gauge value where it stopped.